The relay's protections against bad peers are too coarse. A client that stops reading is only dropped after a fixed send budget. A single address can open connections until it reaches the global cap. A text message from a client that the device does not take gets partly written and then dropped, so the device sees a fragment. I want three things. Users should be able to set how far a client may fall behind (--lag). Client messages should wait in a bounded queue (--write-queue), and a message too big for it should be refused whole. Each address should hold a limited number of connections (--per-address). The integration tests should cover all three.

Today a client text that the device does not read gets part of its bytes to the port. The relay logs "Client text dropped: port … took N of 524288 bytes" and the stream to the others goes on. The test ADeviceThatTakesNothingDoesNotStallTheStreamToOthers pins that partial-write behaviour. The stalled-reader test relies on the relay's built-in send budget. Nothing limits how many of the cap's connections one address may take. Together with the option parsing that gains --lag, --write-queue and --per-address, the relay is moving to an explicit lag per client, a bounded write queue with a 64 KiB default, and 32 connections per address by default. The tests have to follow.

The device test becomes AMessageBeyondTheWriteQueueIsRefusedWhole. A 512 KiB message cannot fit the 64 KiB default queue, so I expect the log line "Client text refused: 524288 bytes do not fit in the write queue". The sender should get a close frame whose payload is the two bytes of 1008, and for half a second nothing should reach the device. The point is that a partial message never reaches the device. The reader must still receive what the pty sends, so one bad writer does not stall the stream. I don't also check that the writer keeps getting the stream, because it has been closed.

The stalled-reader test should use --lag 64 rather than the default. The test namespace already shrinks tcp_wmem, and a 64 KiB lag makes the cutoff come quickly instead of after a megabyte of backlog. The memory test opens 200 connections from 127.0.0.1. That is well over the per-address default of 32, so it has to pass --per-address 4096 or it will start measuring 503s.

For the per-address limit I need a second source address. Every connection from the test comes from 127.0.0.1. Any 127.x.y.z address belongs to this host's loopback, so connect_to gains an optional source address and binds to it before connecting. I bind explicitly rather than add a network namespace interface, because that is the least machinery. If the bind fails, connect_to returns -1 like any other failure. The new test holds 32 raw connections without handshakes, since those count too. It expects the 33rd to get "HTTP/1.1 503 Service Unavailable" and the relay to log "Connection not accepted: too many connections from one address". It then checks that a client from 127.0.0.2 still completes the handshake, which shows the limit is per address and not a lowered cap.

The command-line cases pin the ranges. A lag of 15 is below the minimum of 16, and --lag with no value should give the same range message, because option_error maps a missing value to that text. A write queue of 0 and a per-address of 4097 should each give their usage message. The largest lag, the smallest queue and one connection per address, together with -w, must still start and report Server Ready on the port given.

Unit tests elsewhere adjust the lag through fanout::set_lag and restore the default afterward. Those are separate from this file. Here the options are driven only through the command line, as a user would.